The database file helpers (check, quick check, compact, backup, backup by pages) and the backup-fitness check used during restore report failure by returning a text that is empty on success. Every caller has to remember that convention and test for emptiness, and nothing stops a caller from ignoring the result. These operations should report success or failure the way the rest of the project's result-returning code does, so that failures are explicit and harder to drop. The maintenance screen must keep showing the same failure messages as today.

Today `sqlfile::Check`, `Compact`, `Backup` and `CheckBackup` return a QString, and the maintenance code in `fileAction` and `Restore` stores it in a local `e` and branches on `e.isEmpty()`. That is easy to get wrong. Inside `CheckBackup` it is worse: `tablesOf` fills an out-parameter `QString* error`, and `e` is reused across three unrelated steps. The project already has a result type in `platform/result.h`, so I want these public entry points to return `Result<void>` built with `Ok()`/`Fail(...)`. `tablesOf` should return `Result<QStringList>`.

I do not want to rewrite the SQLite engine internals. `runCheck`, `copyBySlices` and the vacuum logic keep their QString-empty-on-success convention inside the implementation file. I add one small anonymous-namespace adapter that turns such a text into a result. That keeps the change at the boundary. `Compact` and the page-by-page backup become private helpers with thin public wrappers. `Backup` has to call the private page copier directly, because it still compares the engine text against "busy file" to decide on the fallback. In `CheckBackup`, a failed check or a missing live file returns the check's result unchanged. When the live file is busy, the locked-text message is still substituted, so the message stays the same. In the maintainer, each call becomes an if-with-initializer on the result, and the message comes from `error()`. That keeps the scanned/repaired, compacted and copied paths as they are.

Other callers, probably the benchmark tool and any tests, compare these returns with empty strings and have to be adjusted too. A test should cover the following. A healthy file yields a truthy result. A missing file fails with "File not found". A backup in write-ahead-log form, or one missing tables, is refused during restore with the same text as before. A failed backup leaves no target file behind.